The uninstall confirmation sheet says the wrong thing about copies in system folders. With the package service in use, it asks the user to authorize removing "the package" even when no package owns the copy. Without the service, it says the hub cannot delete a system copy without an administrator, even when this user can delete it or a package manager owns it. The sheet should describe what will actually happen to each system copy. A copy the uninstall simply deletes gets no note and no warning. The warning should be shown only when something is left undone or needs authorization, so users are not told to run commands they don't need.

Right now the per-row notes and the warning under them are decided separately, and the warning looks only at the shape of the state and whether the service is in use. When `owners->viaService` is set, a row shows "Removes the package" plus the owner's name, or "Looking up…" until the lookup is complete. Without the service, a row shows the removal command once lookup is complete. The warning is visible whenever `state.systemComponents()` is non-empty. With the service it always reads "authorize removing the package". Otherwise it always says an administrator is needed, with the "a copy also exists" wording only when user copies exist too.

That is the root of the wrong messages. A system copy that no package owns, and that sits in a folder this user can write, still triggers the authorization line or the administrator line. A copy dpkg says a package installed is also described as needing an administrator, when really the hub leaves it to the package manager. I need each row's fate to come from what the lookup found, not from the fact that the copy is in a system folder. The view model's owner record has to carry that: whether the lookup is done (`lookedUp`), whether the uninstall can delete it (`deletable`), and, in the service path, the package id the service will remove. Without the service, dpkg's database and the folder's rights settle it. That side lives in the view model and still needs checking against how the service path fills `packageId`.

In `rebuildComponents` I'll classify each component as I build its row. If the service is in use and the owner has a package id, the note says the package is removed, and I collect the package name in a `QSet` so two bundles from one package count once. If the lookup is not done, I show "Looking up…" only under the service, as before. If it is done and the copy is not deletable, the row gets the removal command. It counts as packaged when dpkg names a package, and as locked when none does. A copy that is deletable and unowned gets no note, like a user-folder copy.

Rather than keep branching inline, I'll compose the warning in one function from four inputs: the number of distinct service packages, the packaged count, the locked count, and whether any other copy exists. That makes the wording testable without a sheet. The authorization line uses singular or plural by package count. A second line appears only when packaged plus locked is above zero. It says "a copy also exists" and "if needed" when another copy or a service package is present. It names the administrator when any copy is locked, and the package manager otherwise. Both lines can appear, joined by a space. "Other copies" means `state.components.size()` exceeds packaged plus locked, which counts deletable and service-removed copies alike. The sheet then shows the warning only if its text is non-empty, instead of keying it off the presence of system components.

Edge cases include a mix of locked and packaged copies, where the administrator wording wins, and a service lookup still in progress. In that case the warning is empty until owners resolve, because nothing has been counted yet.

Tests should pin down several things. With PackageKit, a system copy no package owns, in a folder the test can write, yields no warning and no row notes. The same copy placed where nothing can be deleted yields the command and the administrator line. A package the test installs itself should show the authorization line. The composed wording for combinations can be checked directly against the function.